At present, pressing Help in a tool window opens its manual section only if whoever opens that window names a node. Many of these windows show a different section depending on the emulated machine, such as the PHUNSY tape deck, the Twin printer and floppy drives, the sprite viewers and the DIP switches. Each window should open the section that fits the current machine and peripheral. A window that has no section should get nothing, so the key falls through to the window itself.

Today a tool window's Help key works only from the help_node string in its GuiWindowDesc, and each opener has to fill it in. For windows whose section depends on the machine, every caller has to know the mapping. The test of the shipped document keeps its own hand-written list of the 24 window nodes, which can drift away from what the windows really use. I want one function, help_window_node(window, m), that maps a ToolWindow index and machine number to a node, returning "" when there is no section. I am putting it next to help_node_of in help_links so both mappings sit together. I use a switch over the TW_ values with ternaries on the machine number. TW_INSTRUMENTS is the odd case: it depends on pipbug_peripheral and not on the machine, so I need settings_vars.h. I guard the index to the range 0 to 3 so a stray value gives "" and never reads past the end of the table.

The subwindow opener probably needs to fall back to this function when its opener names no node. That is where I still have to look. The test opens TW_TAPE with machine set to 10 and no help_node, and it should show "#phunsy-tapedeck". The document test should then build its node set by walking machines 0 through 14, every window and each peripheral value. It expects exactly 24 distinct nodes, which pins the mapping against the anchors the document actually has.